A seek with key length 0 should mean "every key field before the record number, with the first row at or after the key compared field by field". Today it is treated as an exact match on the whole key. The last key field is then queried with equality, so a text shorter than its field cannot find a row by prefix, and a whole-key seek misses rows that a field-by-field comparison would reach. I want length 0 never to count as exact. An explicit length that ends exactly on a field boundary should still give an exact seek.

In `KeyFieldsCovered`, a key length of 0 is replaced by `TotalKeyLength()`. Key fields are then counted while bytes remain, and `exact` is set to `left == 0`. Because the total length always lands on a field boundary, every whole-key seek comes out exact. The generated query then compares the last field with `=`. In the seek tests this is the `CIDADE = 'RIO     '` and `CIDADE = 'SAO PAUL'` form. A short city that is only a prefix of the stored one can never match that.

The cause is that a length of 0 gets no meaning of its own. It becomes indistinguishable from a caller who spelled out the full byte length. The smallest fix is to remember that the length was 0 before it is replaced. I would keep a `wholeKey` flag and set `exact = !wholeKey && left == 0`. Counting the covered fields stays the same, so the record number is still never covered.

I considered making callers always pass an explicit length, but 0 is the established convention for "the whole key", and other callers probably rely on it. I also considered dropping exactness altogether, but that would lose the `=` form for callers who give a length that exactly spans fields. Those callers still want it.

Edge cases to keep right:
- With 5 key fields and length 0, the count is still 2 because only two fields come before the record number, and the seek is now not exact.
- With 2 key fields and an explicit 18 bytes, the seek stays exact. That is probably the NOME plus CIDADE widths, going by the padding in the literals.
- With 1 field and 12 bytes, the key reaches into the next field, and the count of 2 must still signal that.
- With 0 fields and 18 bytes, the count is 1 and the seek is not exact, unchanged.

The comment on `KeyFieldsCovered` needs to say that 0 is never exact and finds by prefix.

For tests, the coverage table flips `{2,0}` and `{5,0}` to not exact and adds `{2,18}` as exact. The exact-seek test runs four cases: 2 and 3 key fields with length 18, expecting the `=` query, and the same with length 0, expecting `>=` on CIDADE. Both should position on record 5 and report found. The failed-query test seeks with length 0, so its expected two-field query text changes to `>=`. Against the real databases, I would add a seek run that tries each key both with length 0 and with its explicit byte length. It should include a short second part that is a prefix of the stored city.